Every call that asks the X11 key-state backend whether a key is held down makes its own synchronous keymap query to the X server. Callers often check several modifiers back to back, for example Ctrl and then Shift, so each check costs an extra server round trip. Checks made together should share a single server query, and the answers they return should not change.

Today GetKeyState looks up the keycodes for the virtual key. If there are any, it calls xcb_query_keymap and waits on the reply, then tests each keycode's bit in reply->keys and frees the reply. Each call is a full blocking round trip, so checking Ctrl and then Shift costs two. My fix is to move the query into a private readKeymap that copies reply->keys into a member array of 32 bytes (std::array<std::uint8_t, 32>). A QElapsedTimer records when the copy was made, and if the copy is less than 1,000,000 ns old I reuse it. A time window is simpler than adding explicit begin and end batching that callers would have to manage, and GetKeyState keeps its signature.

Edge cases: if the reply is null, I invalidate the timer so the next call queries again rather than trusting stale bytes, and I return 0 as before. The empty-keycode check still comes first, so an unmapped key never triggers a query. The header needs the new members plus the QElapsedTimer and array includes, and the source needs algorithm and iterator for std::copy. A test should pin down three things: two reads within the window make one query, a read after the window makes a fresh query, and a failed query is not cached.